The options dialog and the main window each keep their own private copy of the same push-button helper. It places a button and stops Enter from pressing it unless it has focus. I want one shared helper used by both, so the two copies can't drift apart.

Today the options dialog's controls file has an anonymous-namespace `button` helper. It creates a QPushButton with the given text and parent, sets its geometry and calls setAutoDefault(false). The main window's controls file has an identical copy. If only one copy ever changes, the Sauver/Annuler buttons would behave differently from Valider/CALCUL when the user presses Enter. The shared header already holds `placedLabel`, an inline helper for placed labels, so the button helper belongs there too. I'll move it there as an inline function, add the QPushButton include to that header, and document that Enter presses the button only when it has focus.

In the dialog I'll delete the local helper and switch the Sauver and Annuler calls to the shared one, keeping the same text and rectangles. The main window needs the same switch. Behaviour should not change: same geometry, and auto-default is still off.

A test should check that the buttons keep their geometry and report autoDefault() false. It should also check that pressing Enter in a field does not trigger Sauver when another widget has focus.